Saving a drawing as PNG to a file that cannot be written, for example a full disk or a failing write, is not handled reliably. A failed write inside the PNG encoder should not disturb the encoder's own cleanup, and the save should still be reported as failed. That way the user is told the file was not saved.

Today the QIODevice adapter around io::FileWriter returns -1 from writeData whenever m_file.write fails. Qt's PNG handler passes that failure into libpng, which takes its error path. As the comment I am adding says, that error path would lose the writer's row buffer. So a plain write error turns into trouble in cleanup instead of an ordinary false result. I would rather not rely on how the PNG handler or libpng recover. Instead the device remembers the failure in a flag and tells the encoder that every write went through. Once the flag is set, it stops writing to the file at all, so it never sends a partial tail after a gap.

The flag on its own would hide the error, so writeDrawing has to treat the result as success only when writer.write succeeds and device.failed() is false. The BMP path does not use this device and stays as it is. A test should make the FileWriter's first write fail, or a later one. It should then check that writeDrawing reports failure without crashing and that no bytes reach the file after the failure.